When the processor check, the driver connection or the counters refuse to start, the program shows its error box and then exits with status 0. Whoever launched the window cannot tell that the start failed. Those refusals should end with status 1. If an end signal closed the box in the meantime, the exit should still be the normal 0.

Today `mainFunction` returns 0 after the processor refusal box, and `main` ignores its result and returns 0. So a refused start looks exactly like a clean run. The driver connection and counter refusals happen while `msr::CounterConnection` is being built, before `mainFunction` runs. They probably show their box and then leave through the platform exit path with code 0, so changing return values alone will not reach them. For those, I install an exit hook right after the `ui::Application` is built, before the connection. Any exit with code 0 then becomes 1, unless `application.ending()` says an end signal arrived. Before that hook calls `std::_Exit(1)` I flush the C streams, because `_Exit` skips the normal teardown. This is easier than threading a failure code through every refusal site inside the connection code.

For the processor gate I return 1, or 0 when `ending()` is true. I also make `main` return `mainFunction`'s result. The header comment has to change, since it currently says the function returns 0 always. One thing still needs a look: the hook stays installed for the whole run. I should check that no normal shutdown goes through the platform exit with code 0 while not ending, because that would turn a clean exit into 1. Tests should cover each refusal ending with 1, an end signal during the box ending with 0, and a normal run ending with 0.